Position fields written by other programs often leave out the zero padding of the degrees. For example, "N117.41800" means 1°17.418' N in DM form. Today such a field is split at a fixed 2 or 3 degree digits, so it reads as the wrong position. These unpadded fields should read correctly in Deg, DM and DMS form, and fields in our own padded layout should keep reading as they do now.

Right now ParseFileCoordinate takes a fixed degree width: 2 for latitude, 3 for longitude. It slices that many characters after the hemisphere letter as whole degrees and hands the rest to the form's parser. An unpadded DM latitude like "N117.41800" therefore gives 11 degrees and 7.418 minutes. A Deg field like "N4.5000000" is worse: the slice "4." is no number and the value comes out absurd. The decimal point gives a reliable hint. In front of it there are 0 digits after the degrees in Deg, 2 minute digits in DM, and 4 minute and second digits in DMS. So the degree count is the point's position, less the hemisphere character, less that count.

I search for the point only within UpToBlank, so a point in a later field ("N47 .5") does not count. I start the search at index 1 so the hemisphere character is skipped. If there is no point, or too few digits before it for the form ("N.5" in DM), I fall back to the padded width, so our own output reads as before. Zero degree digits are allowed: "W17.5" in DM is pure minutes. Minutes of 60 from a rounding writer should still add up (N4760.00000 gives 48). The old test expecting 5000000 has to go. The header comment needs to describe the new rule. Tests should pin all of these cases, DMS included.